The correction dialog tests check the same thing twice. One table-driven test types into fields and compares the explanation label line by line. A separate test does the same for a due date typed far ahead, with its own clock setup, dialog, typing and comparison. The far-date cases should sit in the warnings table with the other "judged while typing" rows, so one test covers every field and keeps its Accept and label-height checks. Separately, the "due date is not set" check compares only a prefix. It should pin the whole sentence, including the example date the operator is offered.

Correction_Warnings already does what the far-date test does, only more thoroughly. It fixes the clock, opens a dialog on Usable_Record, types field and text pairs without pressing Return, and compares the split lines of Explanation_Label. It then checks whether Accept is enabled and whether the label is tall enough for its wrapped text. Due_Date_Far_Ahead repeats the clock, the dialog and the typing, but compares only the label's full text and Accept's state, and never checks the height. The far-date rows are really four more rows of the same table. Keeping them apart means two places to change whenever the dialog's setup changes.

The table's "typed" column already says that "date" stands for the due date field, so I fold the rows in under that key. Nothing is named "date" among the QLineEdits, so findChild returns null. In that case the loop takes the dialog's QDateEdit instead. Focus needs care. The old test gave the date edit focus with Qt::TabFocusReason so that typing begins at the first section. I keep that reason for every field, which does no harm to the line edits. I still call selectAll only on a real QLineEdit, because for the date edit the focus reason already places the cursor. keyClicks then goes to whichever widget was found.

The expected output changes shape for these rows. Normally the default due line, "Due Tuesday, December 31, 2030: in 1485 days.", comes before the warning lines. When the first typed pair is the date, the typed date replaces that line, so the row's lines carry the whole due line, with or without the far-ahead warning. I prepend the default only when typed.value(0) is not "date". The day counts in the old rows (3653, 3654, 4383, 2912102) work out from the same fixed day Correction_Warnings uses, 7 December 2026, so I can move them over unchanged. The comment on the "lines" column should say it also holds the line from a typed due date.

The boundary is the point of these rows, so I keep all four. Exactly ten years ahead (3653 days, across three leap days) shows no warning. One day more shows " Warning: the due date lies more than 10 years ahead." Twelve years and 31 December 9999 show it too. After the merge every one of them also meets the Accept-enabled check, since typed is not empty. That makes the point that a far date is only pointed out and never blocks saving. They also meet the label-height check, which the old test lacked. Once it runs under the shared table, Due_Date_Far_Ahead can go.

The second need is in the test that walks Accept's reasons one after another. After the description becomes unique, it only checks that the text starts with "Accept is unavailable: the due date is not set". That prefix would still pass if the rest of the sentence were wrong. I compare the whole first line, taken with section('\n', 0, 0), against the full sentence: "; type it as shown, for example " followed by a date one year from TClock::Today(), then a full stop. That date is formatted with QLocale::c() as "MMM dd yyyy". Building the date from the clock rather than writing it out keeps the test right whatever day is fixed. Using the C locale matches the English month abbreviation that the date edit accepts.

Nearby test files are being made more table-driven in the same spirit. Those changes don't touch this dialog's behaviour, so here I only need to confirm that the merged table passes for all rows. I also want the label-height check to hold for the long warning line on the 9999 row.